The mini window coordinator takes its window list only from a synchronous source. That means each visibility decision has to read the X11 window list right then. It should be able to run on a list read in the background instead, and ask for a fresh read each time it decides, so decisions stop blocking on the read.

Right now KavrelMiniWindowCoordinator is built from a WindowListSource, a std::function returning an optional X11WindowListSnapshot, and every query calls it directly. I want a second constructor that takes a KavrelWindowListReader. It delegates to the existing constructor with a lambda that returns reader.latest(), and it keeps a separate refresh callback that calls reader.requestRead(). I'm using an optional callback rather than a second kind of source so the plain-source path stays exactly as it is. For that path, requestWindowListRefresh does nothing because m_refresh is empty. Both lambdas capture the reader by reference, so the reader has to outlive the coordinator. I still need to check that at the place it's constructed.

The background coordinator calls requestWindowListRefresh at the start of synchronizeMiniWindowVisibility. So a decision uses the latest list already at hand, and the read it triggers serves the next decision, meaning decisions run one read behind. A test should check three things. The reader-backed coordinator asks for a read when a refresh is requested. Its queries see whatever latest() returns. A coordinator built from a plain source does nothing and doesn't crash on refresh.